The HTTP client under the API client drives its transfers on a thread of its own. Because of that, the job flow has a special combined "download, then report sending" call. It runs a caller-supplied check on that other thread, so the status can go out the moment the file is flushed. That makes the agent API harder to implement and fake, and it ties the client to owning a thread. The HTTP client should instead run its transfers on the caller's own runtime and own no thread. The job flow should download, check the file, and then ask for "sending" as an ordinary status call.

Today `ApiClient::download_then_status` builds the status POST up front with `request_transfer`. It hangs that POST on the download transfer as an `HttpFollowUp`, together with a predicate that calls the caller's `ready` on the file. The HTTP thread sends the POST as soon as the download finishes and `ready` accepts it. The answer comes back through `outcome.follow_up`, is decoded as `JobStatusReply` and is packed into `DownloadThenStatus`. When the request cannot be built, the code downloads anyway and reports the build error only if `ready` passes. `AgentApi` also has a sequential default implementation. `process_job` feeds it a `passes` lambda wrapping `check_document`, and `confirm_sending` takes the optional first answer as its first attempt.

The need comes from the HTTP client moving onto the caller's runtime: its sockets are watched by the runtime's reactor, and it owns no thread. The whole point of the follow-up was to send the status from the HTTP thread without a trip back to the runtime. Without that thread, the gain is gone. What is left is a predicate the interface warns "may be called on another thread", plus follow-up plumbing in the HTTP layer that only this call uses. I could keep the `AgentApi` default, the plain download followed by `job_status`, and drop only the override. But then the interface would carry a type and a callback that serve no purpose. So I remove `DownloadThenStatus`, the virtual method, the `<functional>` include and the override. The job flow goes back to `download_file` followed by `confirm_sending` making a fresh `job_status` call on every attempt.

With one caller left, `job_status_path`, `job_status_body` and `job_of` no longer earn their place. I fold them into `job_status`: the body is built from `claim_token` and `status`, with `detail` set after, and posted to "/jobs/" + id + "/status". The reply's `job` is returned through a small lambda. The behaviour should be unchanged for that call.

Edge cases: before, a file that failed `check_document` had no status sent. Now the status is asked for only after the file has been checked, which is probably equivalent, but the order of steps 8 and 9 in `process_job` needs a look. The odd path where building the request failed is now reported by `job_status` itself within `confirm_sending`'s loop, and no longer once after the download. `confirm_sending` still loops `kConfirmAttempts` times, with every attempt now a real call.

Other work follows. The header comment saying copies share "one transfer thread" must go. `HttpFollowUp` and the `follow_up` fields in the HTTP client are probably dead now and need checking. Any test fakes that override `download_then_status` must be updated. Tests should pin down three things. First, `job_status` posts the expected path and body and returns `reply.job`. Second, a job whose download passes the checks sends exactly one "sending" status per confirm attempt, after the download. Third, a file that fails the checks sends none.